When a money total overflows, bjsim always reports "The bankroll has grown past …", even when the total that overflowed is the amount wagered or the insurance wagered. The message should name the total that actually grew, so users can tell which figure ran out of room.

Today the CurrencyOverflow text seems to hard-code "bankroll" whatever the source. In the huge-bets CLI run (variable 2, 420000 hands, 3 sessions, seed 1), the total that runs out of room is the amount wagered, because every bet adds to it. The user is still told the bankroll overflowed. So the overflow needs to carry the name of the total it was adding to. It should not be rebuilt from context afterward. That has to hold both for per-hand settlement (SettleWin, SettlePush, SettleInsuranceWon) and for MergeSession, which folds a session's totals into the running GameState. Checking the merge path matters because it is easy to miss.

The wording I want is "The bankroll", "The amount wagered" and "The amount of insurance wagered", each followed by "has grown past 922,…". The settlement test should start each total at the int64 maximum minus 5 and check the message prefix for every case, including both merge cases. The CLI test should expect "The amount wagered has grown past 922,337,203,685,477.58". It should still expect exit status 1 and two complete CSV rows.